When the manifest check's own host fails or is behind, the program should be able to try the mirrors of the last accepted manifest. Today a single download keeps retrying and waiting through every attempt. It also keeps the host's Retry-After pause to itself. So a caller with another host to try cannot fail over quickly or see how long the host asked it to wait.

Today Download counts fruitless attempts against net::kMaxAttempts with no way to lower that bound. When a body turns out not to be the one expected, it asks again past caches. When an answer carries Retry-After, it uses that value only as its own wait, scaled by g_retryWaitScale, and sets a host pause on 429 or 503. DownloadResult does not report it. A caller that can ask another host gets no choice: it waits out the retries and learns nothing of the pause the host requested.

I am adding an attemptBudget to DownloadOptions, where 0 keeps kMaxAttempts. With 1, the first fruitless attempt returns before any wait, and a mismatched body is not asked for again. I am also adding retryAfterMs to the result, already scaled. I reset it on every attempt and set it only when the attempt made no progress and was not a broken body, so the value always belongs to the last answer. I compute the value once, and the host pause and the wait both come from it. That keeps the pause on 429 and 503 even when the budget ends the download. Tests should cover these cases:
- A budget of 1 returns after a single failure without waiting.
- A budget of 1 skips the past-caches retry.
- retryAfterMs is reported, and it is cleared after a later answer without one.